The packetizer ops table has been reshaped. Among other changes, the application-facing send slot has been renamed, and the test packetizer now fills only the slots it implements. The frame API test that intercepts outgoing packets still hooks the old send slot, so it no longer builds against the new table. It needs to hook the current send path again so that it keeps checking what the first RTP packet does.

The test FirstRtpPacketStartsOnlyTheChannelsAndLeavesAsItIs saves the packetizer's send op into g_plain_pktz_send. It then uses SetOp to replace that op with RecordPacket, which records the packet and probably forwards it to the saved op. The test packetizer's table is now built field by field, and pktz_send sits in ops.app_send. Slots the core answers for itself stay null. Since the test still refers to vorl_packetizer_ops_t::send, it has to point at app_send for both the saved pointer and the SetOp target. Those two must name the same slot. If they differ, RecordPacket forwards through a null or wrong pointer.

I'm keeping the same interception approach rather than adding a new hook, because the rename is the only thing that changed for this path. Other tests that reach for the removed slots, such as crypt, sync cfg or the old keyframe callback signature, probably need a look as well. The test should still pin down three things. vorl_send_rtp_packet returns VORL_OK. The send channel becomes enabled. The payload that reaches app_send is the unmodified RTP packet.